When an aggregation step's grouped table is merged back into the original frame, the generated group-number columns come out as floats, with a missing-value gap reserved for empty groups. In a merged frame every row has a group, so pandas' ngroup() would give whole numbers there. The generated code should give those columns plain integer group numbers whenever the result is merged back.

Today group_number_code builds, for each group-number column, a lambda that counts the groups with rows from zero (gt(0).cumsum().sub(1)) and then masks empty groups with .where(frame[col].gt(0)). That mask is right for the aggregated table itself. An unused category of a categorical key is a row there but gets no number, matching ngroup(). The where() turns the column into floats with NaN, though. Once the table is merged back into the frame, an empty group matches no row, so the mask only costs the integer dtype and helps nothing.

My fix is a merged flag. With it set, the function leaves off the where() and emits only the cumsum expression. The callers already know whether the step merges through merges(self): both get_code and _get_normalization_code pass it in. Dropping the mask for every step is not an option, because the unmerged table still needs the gap. Tests should check that a merged, grouped step gives integer group numbers equal to ngroup(). They should also check that an unmerged step with an unused category still leaves that group unnumbered. An empty list of names still yields "".